The tester model names ("KM7100", "KM4100", "KM2100", "KMe") are typed out as string literals across many tests. In this dialog sweep test there is a local list of the four models and literal comparisons for the KM2100 and KMe insulation-resistance limit. If a model is renamed or added, every copy has to be found and fixed by hand, and a typo only shows up as a confusing test failure. This test should take the model names and the full model list from the project's single shared definition, and behave exactly as it does today.

Right now the sweep test keeps its own `kModels` array of four C strings. `modelLimit` compares the model against the literals "KM2100" and "KMe" to apply `CModelLimits::kSmallModelIrResistance` to the IR lower edit. `Run` holds the model and its judges as `const char *`. `runsOf` uses the array in two ways. If any model has a limit of its own on the entry, it makes one run per model, each judged only by that model. Otherwise it gives each unit one model, rotating with `turn`, and all four models judge it. Until now every other test did the same with its own literals, so nothing tied them together.

I want this file to use the shared model constants in `CTesterModels`, as the other tests now do. `kModels` becomes a reference to `CTesterModels::kAll`, and `modelLimit` compares against `kKM2100` and `kKMe`. The catch is that these are `std::string_view`, and a view does not have to end in a null character. So I can't keep handing them around as `const char *` by calling `.data()`. `Run::model` and `Run::judges` become `std::string`, and I build them from the views in `runsOf`. `judges` can still be built from the begin and end of the array, because a `std::string` can be made from a `string_view`. The `any_of` lambda takes a `string_view` and turns it into a string for `modelLimit`. I'd rather not change `modelLimit`'s signature, because other callers probably pass `std::string`.

Knock-on edits: `QString::arg` won't take a `std::string`, so the message in `sweepUnit` and the failure text for each judge need `QString::fromStdString`. The judge loop should bind `const std::string &` so it doesn't copy. `TheApp().m_strTesterType = run.model` and `checksOf(..., judge, ...)` now get a `std::string` instead of a C string. I need to check that both accept that as they are, which is probably true if they are already string based.

One subtle point is order. The rotation `kModels[turn++ % size]` picks which model drives each unit. If `kAll` lists the models in a different order from the old local array (KM7100, KM4100, KM2100, KMe), the sweep still covers every model but pairs units with models differently. That could surface or hide failures that happen to depend on the pairing. I need to check the order in `kAll`, and ideally keep it the same. The literals "KM2100" and "KMe" must also match the shared constants exactly, or the IR limit would quietly stop applying to those models.

The tests should still show that, for the IR lower edit, each of the four models gets its own run with the smaller-model limit applied to KM2100 and KMe. For other entries, every model should judge each run, and the verdict should match whether the window accepted the value. Since behaviour should not change, the existing sweep passing as before is the main check. A deliberately wrong model name should now fail to compile instead of quietly skipping the limit.